Large copies through fastMemCopy start taking the cache-bypassing path at 4 MiB. At 4 and 8 MiB that path is slower than the C library's memcpy, so mid-sized copies lose time. The switch should happen only where streaming stores actually beat the library copy.

Today fastMemCopy sends every block smaller than kLargeCopy, which is 4u << 20, inline to ::memcpy and everything larger to _copyLarge. On x86-64, _copyLarge uses non-temporal 16-byte stores. The comment beside kStreamingThreshold says streaming only pays once the destination exceeds what the caches hold for one core, and the measurements it records bear that out: at 64 bytes the non-temporal stores are fifty times slower than cached stores, and at 16 MiB a quarter faster. So I raise kLargeCopy to 16u << 20. kStreamingThreshold is defined from it, so the two stay in step without a second edit. I also fix the header comment to say 16 MiB, and update the rationale comment to give the new measured ratios.

The large-block test hard-codes sizes around 4 MiB. I change it to use Platform::kLargeCopy - 16 and kLargeCopy + 35, with both aligned and offset destinations. That way it checks both sides of the boundary whatever the value is, including the tail that is not a multiple of 16. To get trustworthy ratios on a shared machine, I move the interleaving argument handling out of the benchmark main and into a reusable runInterleavedAndPrintRatios helper.